qV_Object::SetParams and qV_Object::GetParams each list the same twenty plain fields, from pos_x through realdrag, with their table keys spelled out twice: once for reading and once for writing. Nothing keeps the two lists in step. If someone adds a field to one and forgets the other, or misspells a key, the object stops round-tripping and nothing complains. I want a single list of those key/field pairs that both directions share. The table layout stays exactly as it is: the same keys in the same order, with name first and the rect blocks after.

Today SetParams reads "name" through a temporary string and SetName, then makes twenty Read calls. ReadFloat, ReadInt, ReadBool or ReadString is picked by hand for each field, and the "alp" and "color_*" keys map onto localParams members. GetParams mirrors this with Set calls in the same order. The rect blocks follow in both functions, guarded by inputrect_init and croprect_init. The key strings and the choice of type are duplicated. The only thing keeping them consistent is care when editing, so a one-sided edit breaks persistence with no sign.

My plan is to write the pairs down once, as a template function in the anonymous namespace, next to ReadRect and WriteRect. It takes the object and a visitor and calls the visitor with a key and a field reference for each entry. The visitor then decides the direction. A reader struct that holds a const table overloads its call on float&, int32_t& and bool& and std::string&, forwarding to the matching Read call. A writer struct that holds a mutable table overloads on value types (and const std::string& for strings) and forwards to the Set calls. Because overload resolution picks the table method from the field's declared type, the hand-chosen Read/Set type can no longer drift from the member type. I keep "name" out of the list because reading it goes through SetName rather than a plain assignment. The rects stay out because they are conditional and composite. The comment on the list should say it covers the keys between name and the rectangles.

An X-macro would also remove the duplication, but it is harder to read and debug. A static table of pointers-to-member would struggle with the nested localParams members and the mixed types. Generic lambdas at each call site would spread the dispatch around again. Two small structs with overloads are plain and type-checked.

There are edge cases. The template takes a non-const qV_Object&, so GetParams, which is already non-const, can pass *this. The writer's overloads take values or a const reference, so they bind to the lvalue references the list hands out. The overloads have to match the member types exactly. blendmode, attachtype and the others must really be int32_t, bool, float or std::string. If a member were, say, a plain int that is not int32_t, or a different float type, the call would become ambiguous or convert silently. I still need to check the member declarations. The order of calls matches the old code, so any table that records insertion order comes out the same. Whether SetParams sees a missing key the same way depends on Read* leaving the field alone, as before, since the same methods are called.

Nothing outside this file needs to change for this. The header keeps the same SetParams and GetParams signatures, and the helpers stay in the anonymous namespace. The neighbouring cleanups touch other files: the shared ancestor composition behind HitTestFrom and GetWorldMatrix, and the PointerEvent test helper. They are separate from this one.

For a test, I would build an object with a distinct non-default value in every listed field, call GetParams into a table, then SetParams into a fresh object, and compare every field, including the localParams ones. A second check should read the written table by the literal keys, such as "alp" and "blur_radius", so a renamed key shows up even though the round trip would still pass.